A sight reduction has no way to take the DUT1 (UT1 − UTC) the navigator reads off the time signals. Past the measured Earth-rotation series, the body's place can be off by up to a second of the Earth's turn. The navigator should be able to enter DUT1 for a sight. The reduction should use it where no measured value exists, and a value outside −0.9 … +0.9 s should be refused with a clear message.

Today PlaceOf passes the sight's body, star number and Time straight to BodyPlace, so the instant is read as UTC with whatever UT1 the time scales supply by default. Past the measured series that default can be off by most of a second, and each second of the Earth's turn is up to about 15″ of a star's place. TSight is getting an optional Dut1. I'll forward it to BodyPlace as a TTimeSettings rather than folding it into Time. Adding seconds to the clock reading would also shift TT and the ephemeris, while DUT1 belongs only to the Earth's turn. Keeping it optional lets the time scales fall back to the measured value inside the series. A typed value should change nothing there.

In ValidateCorrections I'll check a present Dut1 against kDut1Range and throw kSightDut1Error. An absent value stays valid. Tests should reject 0.95 and −0.91. With DUT1 +0.9 past the series, the sight should match the one a second later to within about 1.3″. A 2010 sight should give the same Hc whether or not DUT1 is typed.